The fast-run benchmark only measures how many lines per second a cheap counting loop runs. It says nothing about responsiveness. When each program line is slow, for example an f AMORT over many periods, one run-timer tick can hold the window well past its time slice, and no measurement shows it. I want a benchmark that runs such slow lines and reports the longest single tick, because that is how long a key press waits. The benchmark programs should also be shareable, so that a window-level benchmark can run exactly the same programs.

Today BM_FastRun writes the kLoop lines straight into PrgLst, sets StoReg[2] to 1e15 so the loop never ends, and calls RSTimer_Action once per benchmark iteration. It derives items processed from StoReg[1] times kLinesPerPass, which is 7. FastLoop in the engine reads the clock only every 32 lines. With sub-microsecond lines that is harmless. With lines that each take milliseconds, the 50 ms kFastSlice can be overrun by up to 32 of them. The engine side is moving to reading the clock after every line. What is missing is a figure that would show the overrun coming back.

I am moving the programs into a shared header under a runbench namespace. It will hold LoadCountLoop, a LoadSlowLines program, and kLinesPerPass. The new offscreen window benchmark can then run the same programs, and the two sets of numbers stay comparable. LoadCountLoop has to carry along the StoReg[2] bound that kept the old loop endless. The fast-run setup (Start, bFast, load, prgLine 1, bPrgRun) repeats in both core benchmarks, so a small StartFastRun helper taking a load function is cleaner than duplicating it.

For the slow-lines benchmark, mean time per iteration is the wrong figure. One long tick among short ones is what a user feels. So I time each RSTimer_Action call with steady_clock, keep the maximum, and report it as the worst_slice_ms counter. Each iteration costs roughly a slice, so I fix the count at 20 iterations rather than let the library scale it up. Here the Outside is the plain core one. Whether its ScheduleRunSlice schedules anything still needs a look. Probably each tick simply runs one FastLoop, which is exactly the slice I want to time.

Edge cases: if the slow program stops or raises an error, the worst-slice figure means nothing. Like BM_FastRun, the new benchmark calls SkipWithError when bPrgRun is false or bError is set at the end. BM_FastRun's throughput figure must keep the same meaning after the refactor, using runbench::kLinesPerPass. The check that matters is that worst_slice_ms stays near the 50 ms slice rather than growing to many slow lines' worth.